Placing the number on a workshop rib searches candidate spots over the rib's whole bounding box. For a very long rib, metres in length, that grid of candidates gets far too large to hold in memory. A number far from its spar is useless anyway. The placement should stay near the usual spot and keep working on ribs of any size.

In placeRibNumber, for each text height from kRibNumberHeight down to kSmallestRibNumberHeight in half-millimetre steps, I build a vector of candidate origins on a kStep (0.25) grid. That grid covers the whole `piece` box, which is the rib outline's bounds. The count grows with the rib's area, so a rib metres long produces a huge vector on every height pass. That is the memory problem. Scoring distant candidates is also pointless, because a number far from its spar helps nobody. The fix is to limit the grid to a window of 30 mm on each side of `usual`, clamped to `piece` with std::max and std::min. Only the bounds the loops read change. The step, the snapping to whole steps, and the digits × height fit test stay as they are.

One edge case is a window narrower than the number. The loop then yields no places for that height, which is the same outcome as a piece too small. I still need to check that the code after the loop handles an empty set. A test should check that a very long rib still gets a number placed close to `usual`, and that short ribs are placed as before.